The project has two separate token readers for its text input files. One is used by the simulator's format readers and one by the analysis engine. They overlap but use different method names and conventions, so a fix to one does not reach the other. Input parsing should go through a single shared token reader. The allele-table reader (allele values and founder configuration) should keep its behaviour and error messages, including the out-of-range allele index message.

Today readAlleleValues and readConfiguration call the older reader's skipLabel, real and integer. When a founder's allele index falls outside 0 to nAllele[q] minus one, readConfiguration returns the result of r.fail(...) directly, which relies on fail returning false. The engine already reads genome files with skip, readInt, readWord and a real-number reader, so the shared reader will use those names. Here I rename skipLabel to skip, real to readReal and integer to readInt.

The awkward part is the range check. The shared reader's fail probably no longer produces a bool I can return, since the engine side works with Status. I could push a bool-returning overload into the shared reader, but that mixes two conventions in one class. Instead I add a small file-local reject(r, text) that calls r.fail(text) and returns false. The error is still recorded against the last token read, and every caller can keep the bool "return false on failure" shape. I keep it in an anonymous namespace so it does not clash with the copies the other format and simulator files need. The message text stays exactly as it is, with only re-wrapping.

Other readers change the same way: the run/defaults parameter reader, the pedigree reader, and the simulator header that switches its include to the shared tokens header. Tests should pin down three things. A bad allele index still fails with the same wording. Index 0 and index nAllele[q] minus one are accepted. Index nAllele[q] and -1 are rejected. Missing labels or values still fail with the "the label of …" or value descriptions.